Several GUI test fixtures each repeat the same steps to wipe the results history: reset the recorder and delete the history file with its -wal and -shm companions. Some also repeat the same three-item "demo" exam. Each copy can drift from the others. The test suite should keep one shared version of each setup that every test uses.

Today the accessibility test that reads the history window clears history by hand. It loops over "", "-wal" and "-shm", removes history_default_path() plus each suffix, then calls history_record_reset(). Two other fixtures do the same in their SetUp, and not always in the same order. They also write nearly the same demo exam. The one that titles it "Life" and uses M1 items differs in small ways from the one that uses "History <b>demo</b>" and S1 items.

I'll add fresh_history() and write_three_item_exam() to RunTest, which the fixtures share, and call them from each fixture. fresh_history resets the recorder first and then removes the three files. Putting it on the base class beats a free helper in each test file because the fixtures already derive from RunTest. The exam writer settles on the S1 version, so the fixture that used M1 has to be checked to confirm it doesn't rely on that title or item type. Here I only swap the inline loop for fresh_history() and include run/item_page.h. The window test should then still read the history window and press its buttons without a warning.